The dashboard's chart widgets draw nothing. Social score, score comparison, followers, content items, engagement and hashtags all arrive as empty views, and the best-time-to-post card has no chart, legend or best-hour text. Each widget should show its real chart: the content-items and engagement charts for the selected platform and period, and the best-time card with the same data as the best-time screen. Until then the dashboard looks broken and tells users nothing.

Today every show…ChartWithView operation on DashboardViewController has an empty body. Chart and grid views are plain platform::uik::UIView aliases, so there is nothing to draw into anyway. getChartMainColor returns AppUI::textHighlightedColor directly. I want the controller to stay a thin layer and not hold the drawing code. So each operation forwards to a DashboardCharts helper, with the color lookup moved there too. The controller passes only what it alone knows: the chart view, the day count or comparison value, and platform() for content items and engagement. That keeps chart building in one place that can be tested without a whole controller. The chart and grid aliases have to become the real ChartView and GridView types so the helpers have something to draw on.

The best-time card works differently. Instead of reimplementing the data, fillBestTimeToPost builds a fresh BestTimeModel on every build, sets its platform, and keeps it in m_bestTimeModel so it stays alive. It fills the card when loading finishes. The load can finish late, so the callback holds a weak self, the rebuild counter and a QPointer to the cell. It drops the result if the controller is gone, a newer rebuild happened, or the cell is gone. Errors are logged and leave the card as it is. Tests should check that a stale completion after a rebuild does not touch the card, and that the per-platform charts receive the current platform.